The record set's sort test for repeated texts only covers suppliers, with 300 rows drawn from a small pool. It never checks that records with equal texts, or with nulls, keep their previous order. It also never sorts references, which load without the supplier field's shared characters. It never uses enough distinct texts to push the sort onto more than one thread. I want one test that covers both fields and a large reference set. It should also cover code-like texts such as "AN-1002" against "AN-102". That way a sort that is unstable, or that drifts from the collation on another path, gets caught.

Today sortOfRepeatedTextsFollowsTheCollation inserts 300 rows into Fornecedor from a fixed pool of texts, reopens, sorts by Fornecedor and walks the result. For each pair of neighbours it checks only two things. A null must follow a null, and two texts must be in order under a case-sensitive QCollator for the global locale. It never looks at which of two equal neighbours came first. So a sort that scrambles records with the same key, or scrambles the nulls, passes.

Suppliers and references probably reach the sort in different shapes. Suppliers share their characters once loaded, and references do not. That means the keys are built from different storage, and only one of those paths is exercised. The sort also seems to build its keys on two threads once there are enough distinct texts. A 300-row set drawn from a pool of about twenty texts never gets there. I'd rather reach all three situations through the one existing test than copy it.

So I turn it into a data-driven test with a field name and a count. It gets three rows: Fornecedor at 300, Referencia at 300, and Referencia at 30000. The field is looked up once with fieldByName, and every access goes through that Field instead of Field::Fornecedor. The fixture variable becomes fx so that f can be the field. The insert names the chosen column alongside PesoPeca, and PesoPeca still records each row's origin index. Thirty thousand single-row inserts would be slow, so the loop runs inside an explicit BEGIN and COMMIT.

For the large case most texts need to be distinct while some repeats stay. When count exceeds 300, every row whose index is not a multiple of three gets a suffix from i modulo 9973, unless its text is null. Rows at multiples of three keep the bare pool text, so equal keys remain. Suffixed texts can also collide, since i modulo 9973 repeats, and that is fine. The pool gains "AN-1002", "AN-102", "an-102", "Ânfora 2" and "anel". These put hyphens, digit runs of different length, case and accents where a key built differently from the collator would misorder them. The 300-row cases also move, because the pool grows and the index formula takes it modulo the pool size.

The checks gain stability. When two neighbours are both null, the earlier origin must come first. When two texts compare equal under the collator, their origins must rise as well. That covers "José" in precomposed and decomposed form, which differ in characters but are the same text. The existing checks stay the same: the loaded text and null state match what was stored, nulls come first, and neighbours never go backwards. The final count of distinct origins uses count instead of 300, so no record is lost or duplicated.

The declaration of the new _data slot goes into the private slots list next to the test. The comment above the test widens to say what is now pinned down: collation order across accents, case, digits, blanks and nulls, nulls first, and equal texts in their prior order, for both shared and unshared storage.